The colour-profile header mixes two jobs. One is working out which colour space a picture file names. The other is the screen's profile and the conversion of pixels to it. Every decoder, the screen watcher and the tests pull in QImage and the whole conversion interface just to get at either part. I want the header to cover only what a picture file says about its colours, with the screen profile and conversion kept apart. Each user should then depend only on the part it needs, and the profile readers should stay free of image types.

Today this header declares the readers that pull a profile out of a file: the BMP and GIF ones, the size limit, and the ReadAt callback. It also declares the X11 root window property name for a monitor's profile, setScreenProfile and screenProfile (written from the window system's thread, read on the decoding thread), convertToScreen, the ConvertPath enum with convertPathOf, and convertCmykRowToScreen. Only the conversion declarations need QImage. It is included purely for them, so every file that only wants to parse a profile drags in Qt's image header.

I am moving the screen-profile and conversion declarations into a header of their own, ColourConvert.h, and leaving this one with the file-side readers. I am not trying to move the readers out and keep the conversion here. Conversion depends on the notion of a source profile, so the conversion header can include this one, while the readers never need to know about screens. The top comment also has to lose its part about the screen and about converting after scaling, and instead point to the new header. The rule that an empty profile means sRGB stays here, because it is the readers' contract. Dropping the QImage include is the visible gain.

The JPEG decoder, the picture loader, the screen-profile watcher and the two test/bench sources call conversion or screen functions. They switch their include to the new header. That only works if the new header pulls in this one, or if they never use the readers directly, and I still need to check that for each of them. Other files that used the screen declarations may also need a look. No behaviour changes. The existing colour tests comparing against littleCMS should pass unchanged, and a build is the real check that nothing still reaches QImage or convertToScreen through this header.